When a sample-disc tool cannot make a folder or write a file for an RPF disc, it says only "cannot write DIR". It does not say which folder or file failed or why. Also, make_rpf_disc's CDTED discs carry placeholder frames that do not import, unlike the ones make_sample_discs produces. Failures should name the folder with the system's reason, or name the file, and every tool's CDTED sample disc should import.

Today write_disc in the RPF writer makes its folders with a local make_dirs that calls mkdir. It returns a bare bool, so callers can only print the root. make_sample_discs wraps it in write_rpf to produce "cannot write the RPF disc DIR", and make_rpf_disc prints "cannot write DIR". Neither says whether the toc, a frame file or a folder failed. I'll give write_disc an optional error string, defaulting to null so existing callers keep compiling. I'll drop make_dirs in favour of testutil::make_folders, which probably already fills in the folder and the system's reason, and have a small lambda write "cannot write PATH" when a file fails. With that, write_rpf is redundant and rpfw::write_disc can be bound directly. The same move to make_folders should make write_it create its own folder, and let make_sample_discs check its top folder instead of ignoring mkdir.

The CDTED formula setting currently lives inline in rpf_rect. I'll move it into code_cdted_formula, a function that only touches CDTED rectangles, and call it from make_rpf_disc too, so both tools produce importable frames. The test should put a file where each folder goes, including DIR itself, RPF and RPF/CDTED. It should expect exit status 1 and a single line naming the tool, the folder and the reason, rather than an abort.